The tree lets users choose a hint animation style (fade or slide), but the hint window ignores it: whatever is chosen, the hint simply pops up at once. Fade should blend the hint in from whatever lies beneath it, taking twice the tree's animation duration. Slide should unroll the hint from the top, one pixel row at a time, over the animation duration. A hint with no animation still appears immediately. The tree must be able to cut an animation short. However the hint arrives, the window must end up showing the whole hint, pixel for pixel, even before any paint message.

Today ActivateHint copies the screen area under the hint rectangle into FBackground, releases the screen DC and hands off to THintWindow::ActivateHint. Nothing after that reads the tree's hint animation setting, so the background snapshot is taken but never used for a transition. The fix belongs right after the base activation, because the window must already exist and be placed before I can draw into it. I look up the kind through the tree, treat a missing tree as no animation, and run the animation only for hatFade and hatSlide.

For the animation itself I render the final hint once into FTarget with DrawHint, sized to the window's width and height, and drive the frames with the shared RunAnimation helper. It passes the remaining step count to the callback, ends with a call carrying 0, and stops when the callback returns false. For fade I use 255 steps over 2 * duration. Each frame copies FBackground into a 32-bit scratch bitmap, alpha-blends the hint over it with a constant alpha of 256 minus the remaining steps, and blits the result to the window. For slide I use one step per pixel row over duration. Each step copies the bottom rows of the picture to the top of the window, so the hint appears to unroll downward. Both callbacks stop on the closing call or when the tree's states contain tsCancelHintAnimation. Whatever happens, a final full blit leaves the complete hint showing.

There are a few edge cases. A zero width or height and a failed GetDC both return early, so nothing is drawn. A null tree means the animation is never cancelled. The test should check that hatNone takes no time, that with a duration of 60 ms fade takes about 110–120 ms and slide about 50–60 ms, and that after each one the window's pixels match DrawHint exactly.